The report test harness recovers a model variable's value from a kept run by calling the solver's own routine for undoing the bound substitution. If that routine is wrong, the test computes the same wrong value the solver does and the fault goes unnoticed. The test should recover values on its own so it can catch errors in the solver's back-substitution.

At present, KeptRun::X reads the basic value y of the named column, either from XB through KINBAS or as 1 or 0 from ATUPR. It then uses ClassifyBounds on BNDFLG and hands the result to BasicValueBack, treating the fixed case separately by returning LBND. The check is therefore circular: the test and the solver share the code that maps y back to x, so a mistake in that mapping cannot show up as a mismatch. I plan to write the mapping out directly in the harness. I will mask BNDFLG with the five bound bits and switch on the combination. No-lower alone gives minus y, no-lower with upper gives u minus y, lower gives l plus y, upper with lower gives l plus (u minus l) times y, upper alone gives u times y, fixed gives l, and everything else, free included, gives y.

Once X no longer calls anything from the solver's bound_cases header, I can drop that include. It is still worth checking that the kBnd flag constants are declared in a header the file already includes. Flag combinations I don't list, such as free together with another bit, should probably fall back to y. Tests that use X will then pin down each bound case independently of the solver.